The zmq throughput benchmark measures a zmqSink in one process feeding a zmqSource in another, and compares it with a raw libzmq PUSH/PULL pair. It has no case for a source whose PubParamPullEP is set to the same endpoint as its StreamEP. In that setup the source has to decide for every incoming message whether it is a frame or a parameter set. Nobody can see what that per-message decision costs on the frame path. The benchmark should report frames per second for this shared-endpoint case, for both frame sizes and both transports, next to the existing nodes and raw figures. It should also give a ratio against raw and include the case in the intact and drop accounting.

The benchmark alternates two kinds of run for each frame size (2 KB and 64 KB) and each link (tcp loopback and ipc). One is the node pair: a ZMQSink sends to a ZMQSource running in a forked process. The other is a raw libzmq PUSH/PULL pair. It keeps the best result of each side over `rounds` rounds. Run forks the child, and the child calls Receive, which builds the ZMQSource from a parameter set holding only StreamEP and InboundHighWaterMark. So the shared-endpoint branch in ZMQSource::Process, where `shared` is true and every received message is classified before it can be taken as a frame, is never exercised here.

The source now decides from the bytes alone through ClassifySharedMessage. It no longer offers each message as a set first and falls back to a frame when that fails. That is a real cost on the frame path: reading the size prefix and the root table for every message. I want a number for it next to the plain node case, using the same harness, so the two can be compared fairly. A separate benchmark would have different warm-up and scheduling noise, and the point is a side-by-side ratio.

The smallest change is one more boolean, `shared`, passed from main through Run into Receive. When it is set, Receive appends PubParamPullEP with the stream's endpoint to the "zmq" section. I build the key list as a vector of TestKit::ParameterValue pairs so the extra key can be added conditionally, rather than duplicating the SetParameters call. Everything else in the receiver stays as it is: the records, the loop that takes `count` frames, and the `done` pipe. The endpoint passed is `bound`, the resolved endpoint, so on tcp the wildcard port is already resolved and both keys are the same string. That string equality is what makes the source treat the endpoint as shared.

The sink side is not changed. It has no PubParamPullEP set in this benchmark, so it sends only frames. The measurement is therefore the classification cost on frames, not the cost of interleaved sets. That is the case I want: in steady state frames dominate, and the frames here have signals, so they should classify as Frame. Whether some frame layout could be misread as a set is the job of the classifier test, which covers bare frames across many sequence numbers and timestamps. It does not belong in a throughput run.

In main, each round now runs three cases: nodes, shared, raw, still alternating so that a load spike hits one run, not a whole side. The best of the shared runs is kept the same way as the others. It goes into the intact check, and its drops are added to the nodes drop count, since both come from the node sink. The table gains a "shared EP/s" column and a "shared" ratio against raw, so the format string and header are widened. The `%llu` casts stay. The file's header comment needs a sentence explaining what "shared EP" means.

The benchmark's own checks should show the shared case staying intact, with zero drops given that the high-water marks hold every frame of a run. If the classifier ever put a real frame into the set path, the receiver would never collect its count and the run would stall or come back not intact. That makes this benchmark a coarse end-to-end check on top of the unit test.